When the session window asks the communication worker to terminate while it is idle, the worker simply stops. It sends no message to the window and does nothing with the control unit, so the unit is left mid-session and the window never learns the session is over. Closing the window during an idle session should end the module the same way the quit button does, without waiting for a key press. The window should get the usual quitting and session-ended status screens and the session's final done message.

Right now a Terminate request that reaches an idle worker ends the thread quietly: the test only checks that no message arrives and that "CommThread exit" is logged. While idle, the worker keeps the unit alive with tester-present requests. Leaving that loop without a proper end means the unit never sees the session close and the window cannot tell that the session is finished. The quit button already runs the correct ending: tester present with state 3, then 2, and then the link is ended. So the idle terminate should run that same path. The one difference is that it must not wait for a key, because nobody is there to press one.

In the test I record how many tester-present requests were sent before calling Terminate. After the worker ends, the first new one must carry state 3 and more than one new one must follow. The window must get displayInitKomunikace with {2, STATUS_QUITTING} and then {2, STATUS_SESSION_ENDED}, and TCommThread_oviraDone exactly once as the last message. Request 80 must be sent exactly once, which I take to be the end of the session and link. The "CommThread exit" log line stays. The wait is generous, 30000 ms, because the quit sequence talks to the simulator.

There is a side effect on a neighbouring test. It builds a second worker in the same memory as the first. The first one now closes its session and the link on its way out, so the test has to open the link again with commBegin before constructing the second worker. Otherwise that test would be checking a closed link instead of the address-reuse question it is meant to cover.